The struct that describes which visual cryptography scheme to build is named `SchemeSpec`, and callers hold it in variables called `spec`. The abbreviation reads poorly next to the rest of the code. Give it a plain, descriptive name everywhere it is used, with no change in behaviour.

In the scheme factory header, `SchemeSpec` carries the kind (KofK, KofN or Gas), k, n, a sets string and the optimal flag. It has a static `of` that reads these from a `ShareDescription`. `checkScheme` and `makeScheme` both take it by const reference as `spec`, and the comment on `checkScheme` refers to `spec` as well. I am renaming the type to `SchemeParameters`, because that is what it holds: the parameters a scheme is built from. I am renaming the parameters and the comment to `parameters` so they match. I am choosing a straight rename over a type alias, so the old name does not linger beside the new one. The signatures, the field defaults and the `Kind` enum otherwise stay the same.

Every use has to follow. The command-line `schemeFor` builds one of these and passes it to `makeScheme`, so it changes both the type and its local variable. The factory's source file needs the same rename, and so does any other caller of `of`, `checkScheme` or `makeScheme`; I will find those with a project-wide search. Since behaviour does not change, the existing tests only need to compile against the new name and keep passing.